The text save files get their lines from a writer built for signed 64-bit values: it handles a minus sign and reserves room for 19 digits on every line. Yet every value those files hold (sizes, wall flags, cell indices) is a whole number that fits in 32 bits. The writer should be narrowed to match, so that what it accepts and the room it reserves per line reflect what the files actually contain. Output for existing values must stay byte-for-byte the same, including the CR LF line ends.

Today `formatLine` takes an `int64_t`. It writes a '-' for negative values, works on a `uint64_t` magnitude and collects digits in a 20-byte buffer. `LONGEST_LINE` is 22 (sign, 19 digits, CR, LF), and `writeLine` uses it to decide when the 64 KiB `TextBlock` must be flushed before the next line. `writeLines` feeds it `int32_t` values, which are silently widened. The sign branch and the 64-bit width cover cases the files never contain, and they make the writer read as if negative or huge numbers were expected.

I want `formatLine` and `writeLine` to take a `uint32_t`. `LONGEST_LINE` drops to 12, the 10 digits of a 32-bit value plus CR and LF. The digit buffer can be sized from that constant rather than from a separate literal. The sign handling goes away entirely, and `writeLines` converts each `int32_t` explicitly with a cast. I am choosing unsigned 32-bit over keeping `int32_t` with a sign path because the comment can then state plainly that every value is a whole number, and the type says the same. The CR LF bytes are still written one at a time, so files stay identical across systems.

There are a few edge cases. Zero must still print "0", which the do-while guarantees. The largest `uint32_t`, 4294967295, is exactly 10 digits, so the 12-byte reserve is enough. A negative `int32_t` would wrap to a large number after the cast, so the callers filling those arrays still need a look to confirm they never store negatives. Alongside this, picture sides are now capped by `LARGEST_SIDE`, which is `INT32_MAX`, so sizes written out stay within range.

Tests should pin down the exact bytes for 0, a multi-digit value and `INT32_MAX`, each ending in CR LF. They should also cover flushing a block whose free space sits right at the 12-byte reserve.